Deleting a watch window takes effect as soon as the user picks it in the chooser. The window's recorded series go with it and cannot be restored, so one wrong click loses data. Before deleting, the program should name the window and ask the user to confirm.

Right now VModeler::DeleteWatchWindow asks ChooseWatchWindow for a key. If it gets one, it calls RemoveWatchWindow straight away and shows TakeLastError on failure. Nothing stands between the choice and the loss of the window's series. I'll return early when no key comes back. Then I'll build a question that includes the window's caption from GetWatchWindow(*key)->GetCaption(), run the Russian text through Utf8ToCp1251 like the other kernel strings, and only call RemoveWatchWindow when the user answers Yes. I'm assuming GetWatchWindow can't return null for a key the chooser just gave me, and that should be checked.

The existing message interface only has AskYesNoCancel for questions. A Cancel button means nothing here, so I'll add a two-button Confirm to VMessageBoxes. I'll implement it in TMessageBoxes on top of a new AskYesNo helper that makes No the default and the escape button, so Enter or closing the box keeps the window. FakeMessageBoxes also needs Confirm, with a queue of answers that defaults to Yes when empty. Tests should check that a No answer leaves the window in place, that a Yes answer removes it, and that the question text contains the caption.